The X11 test fixture has small style rough spots. The loop-draining helper spells out the default GLib main context and uses an empty-bodied while loop, and stray blank lines split the fixture's helper methods unevenly. I want it tidied so the fixture reads consistently, with no change in behaviour.

drainLoop in the X11Test fixture calls g_main_context_iteration with g_main_context_default() and non-blocking FALSE until no more events are dispatched. The loop body is an empty brace pair. Passing nullptr to g_main_context_iteration selects the default context, so the explicit call is redundant. A one-line loop with an explicit continue says the same thing more compactly and makes the empty body obviously deliberate. Behaviour is identical: the default context is still iterated without blocking until nothing is pending.

The blank lines before settle() and clicks() break the pattern of the surrounding methods, which each follow the previous method with no spacer. Removing them keeps the layout uniform. No semantics change, so no new test is needed. The existing fixture tests that go through settle, clicks and the wait helper should pass unchanged, since they exercise drainLoop.